The small state structs for the rolling sum, the SMA-seeded EMA and the extreme-offset search each carry a warm-up flag that is never cleared. Every check therefore reads "flag and count below length", which suggests the wait can be switched off when it cannot. The structs' comments also do not say when each core actually waits. The file header says the cores read only caller-owned float series, but they also read built-in series through the runtime context. I want the dead flag gone, each struct to state its warm-up rule plainly, and results to stay bit-for-bit the same.

Today `RollingSum::window_sum` returns NaN when `warmup && count < n`. `ExtremeOffsetState` is checked the same way in `extreme_offset`: `state.warmup && state.bar_count < length`. `EmaState` holds the same flag. No code ever sets any of these to false, so each condition is just the count test. The extra member costs little at run time. The real cost is for readers, who look for the place that clears the flag and do not find one. It also makes brace initialisers awkward: the tests write `ExtremeOffsetState{true, 2}` only to get past the flag. I am removing the member instead of adding code that clears it, because clearing it would change results, and the goal is identical output.

I also want each comment to state the rule itself. `count` only counts non-NaN inputs and never goes down. So once n numbers have entered, a later NaN input does not bring back the NaN window sum. The EMA takes the recursion once n steps have been made and the last result is a number; otherwise it uses the seed's window mean. The search finds nothing while the calls so far, its own included, are fewer than its length. For a length of 0 or below there is never a wait, since the bar count is always at least that. That branch's comment should also explain the tie rule: the result is -1 only when the previous value is strictly better, and 0 otherwise.

After removing the member, I need to fix every place that uses it. The `EmaState` step in the implementation file probably tests `warmup` and needs the same simplification. Aggregate initialisers in the tests become `ExtremeOffsetState{2}` and `{kMax - 1}`. Any other brace construction of these structs still needs a look. Tests should pin three things: the window sum stays NaN until n numbers have entered and stays a number after a later NaN input; `highestbars` returns none while calls are fewer than the length; and a huge length with a nearly full count still finds an offset.